In a key-words filter, a word containing characters that the table's code page cannot represent (for example "☃" or "€☃") should simply match nothing. It should not disturb the other words. Today such input can break matching for the whole key-word list. The expected result is that the remaining words still match as usual.

The table-driven test `ItemsOfALevelAllHoldAndAnyLevelSuffices` already pins down several key-word behaviours on field 23. Any listed word suffices ("bird dog" yields A). Words match as substrings. Doubled blanks do not create an empty word. What it does not cover is a word that cannot be converted into the record's code page. The conversion code probably either fails the whole criterion, turns the unmappable character into a substitute such as '?', or drops it and leaves an empty or partial word. Any of these could make "dog" stop matching, or make the bad word match rows it should not.

The fix belongs where the query string is split and converted. Each word is converted on its own, and a word that does not convert cleanly is discarded instead of failing the whole filter. That is better than stripping only the bad characters, because a stripped "€☃" could shrink to an empty word or a different, wrong substring. The test uses "☃ dog €☃". It checks that the result equals the plain "dog" case, only A, so nothing spurious comes from the unmappable words. I still need to check how the converter reports failure.